The colour schemes can only recolour the main editor window, because they are tied to its class and members. The skin window should be able to recolour whichever window it is handed, so schemes stop depending on the editor's main window type.

Right now a scheme's Target is a pointer to a Control member of MainWindow, with null meaning the window's face. apply takes a MainWindow&, and SkinWindow holds a MainWindow& main_. That makes the schemes header include the editor's main window and ties the skin feature to one class. Controls already carry a design name, and Window can look a control up by name, as parentNamed does. So I'm making Target a const char* holding the form's control name, still with null for the face, and apply takes a plain Window&. SkinWindow stores a Window& target_. The scheme tables swap member pointers for the same names as strings.

The cost is that a misspelled name now fails at run time instead of at compile time. So a lookup for an unknown name should throw a logic_error that names both the window and the missing control, rather than being skipped quietly. I'm moving the search into a find helper that parentNamed reuses. A test should check three things: every name in the three schemes resolves on the main window, the write counts stay the same, and a bad name throws.